In trees that use state images, nodes currently show the wrong icons. The number that comes with a node's text is a node id, not an image index, yet it is drawn as the icon. In such trees the images should come only from what the owner sets for each node.

Right now TTreeWidgetNodes::Make always stores imageIndex on the new item and calls ShowIcon. Update does the same whenever the incoming imageIndex differs from the stored one. In a tree with state images the owner gives each node its images through SetImages, and the integer that arrives next to the text is a node id. So Make and Update overwrite the icon with a meaningless index, and Update keeps doing it each time the id differs from what SetImages stored. The fix is to skip both the assignment and ShowIcon whenever StateImages is set. The text update does not depend on StateImages, and trees without state images behave as before.

Translating ids into image indexes would be wrong, because the owner already holds the real images. The header comment has to say that SetImages is the only image source in that mode. A test should create and update nodes in a state-image tree with ids that differ from the SetImages values and check that the icon does not change.